The recovery offer labels every leftover's restore button "Restore unsaved mod <name>". That includes leftovers that are the old content of a file kept from before a save that never finished. Those are not unsaved mods, so the label misleads the user about what restoring does. Each kind of leftover should get a button text that says what it restores.

Right now makeRow builds the restore button's text inline: it always prepends "Restore unsaved mod " to leftover.modName, whatever leftover.kind is. RecoveryLeftover already has two kinds, UnsavedMod and FileBeforeSave. The FileBeforeSave kind probably ties in with the file writes now keeping the old content of a file rewritten in place. For that kind, the right wording is that restoring brings the mod back as it was before a save that did not finish.

I'll add a static restoreText next to changedText, which already builds the per-leftover label text, and have makeRow call it. Inside, I'll switch on the kind without a default case. That way the compiler can warn if a new kind is added later. UnsavedMod breaks out to the shared fallback return, which keeps today's wording, and FileBeforeSave returns its own sentence. A test should check both kinds: the FileBeforeSave text, and that the UnsavedMod text is unchanged, since existing tests may match it.